Long reports are slow to preview, search and export because every piece of Greek code-page text is fully laid out each time it is measured or drawn. I want code-page text to be measured and drawn more cheaply, but the output must not change at all. In PDF output in particular, that text must still read the same to an outside reader: the same words in the same positions. The rendered pages must also be pixel-identical. This must hold for every face, style and size we offer, and for any characters.

Today the PDF canvas tests check only dots and the unprintable margin. Nothing pins down how code-page text comes out of a PDF. As far as I understand the current text path, a code-page string passed to TextOut goes through the same layout machinery as UTF-16 text. It is correct but costly. A 1,000-page report pays that cost for every line on every page it turns, searches or exports.

The plan is to measure and draw code-page text from a per-font table of character advances and glyphs, with no layout made. The layouts that remain will be kept in a bounded, least-recently-used store. The risk is silent divergence: a wrong advance, a missed kerning or fallback case, or a glyph emitted under the wrong font. Any of these would shift words in the PDF or change what a text extractor reads. The measuring side gets its own check in the text-metrics tests, which compare the table width against a full layout. The PDF side needs its own check because drawing involves more than widths: glyph ids, font embedding and the text a reader recovers.

The reference should not be a second hand-written expectation. The canvas already has one: the UTF-16 calls always lay text out, so ExtTextOutW with cp1253::ToWide of the same line is the trusted way. I draw every line twice on two fresh TPdfCanvas documents, once with TextOut and once with ExtTextOutW, and compare the results through independent tools. "pdftotext -enc UTF-8 -bbox" gives words with their boxes, and a pdftoppm render at 150 dpi gives pixels. Comparing the PDF bytes themselves would be too strict, because the two paths may legitimately encode things differently. Comparing only extracted text would miss visual drift.

For coverage I use a 600 dpi A4 device, three fixed realistic lines, and forty random lines from a seeded generator. The fixed lines include Greek with accents, capitals with dots, guillemets, an ampersand and the euro sign. The random lines use bytes 0x20 through 0xFF, so code points undefined in 1253 are covered too. Each line cycles through gfx::FontFaceNames(), with Symbol swapped for Arial since its mapping is not text in that sense. It also cycles through plain, bold, italic and bold-italic, sizes 8 to 12, and black or navy colour. The brush is clear so only glyphs render.

A few details matter for the comparison. The pdftotext output starts with a head that carries the time of writing, so I cut everything before "<page" before comparing. I also check that known words such as Γραμμή, έκπτωση, «Ωμέγα», 1.234.567,89 and € actually appear. Otherwise two equally broken outputs would pass. The test needs pdftotext as well as pdftoppm, so it asserts that at the start. I add the includes it needs: random, the text engine for the face names, and the 1253 conversion. While there I collapse SetUp to one line.

Alongside this, the text engine probably needs the advance table, a conversion that the table width can be checked against, and the bounded layout store with a way to ask whether a layout is kept. The canvases' TextOut paths for code-page strings probably switch to the table. Those need their own tests for widths and for layout eviction under a long run of distinct texts. A preview and export benchmark over a large report should show the gain.